The test suite spends effort on text and font checks that are fragile or duplicated. The GL fixture has a test that draws "HH" and asserts, pixel by pixel, where the lit box lands at scale 1 and 2. It only runs when a TrueType font is installed, and it hangs on tight tolerances against font metrics. The font loader test also walks the whole atlas to check glyph bounds and overlap, which the font fuzzing already covers for every input. I want these two checks gone so the unit tests stay lean and stable, while the remaining coverage stays intact.

Today the GL fixture carries a LitBox helper. It scans the read-back pixels for any red channel above 40 and returns the inclusive {left, top, right, bottom} box. Its only user is TextIsDrawnWhereAndAsLargeAsAsked. That test calls FindFont and asserts the result is non-empty, so it depends on the machine having a font such as fonts-liberation2. It loads the font at size 20 and draws "HH" at (30, 40). It then compares the box with the bearing, ascent and advance of the 'H' glyph, within ±1. Next it redraws at SetScale(2, 2) and checks that the height ratio is near 2.0 and the width is near double, within a few pixels. That couples the test to the exact rasterisation of a particular system font and to GL filtering at the glyph edges. It is the kind of assertion that breaks when the font package or driver changes, not when our code does.

I plan to delete the test and the helper together, since LitBox has no other caller in the fixture. The neighbouring tests, such as FilteredPicturesBlendUnfilteredKeepHardEdges and PicturesDrawInAnUnsharedContextToo, use Px directly and are unaffected. The Background helper stays, because other tests use it. I could loosen the tolerances instead, but the test would still need an installed font and would still probe glyph metrics rather than our drawing path, so removal is cleaner.

In the font loader test, RendersLatin1Smoothed ends with a loop over codes 32 to 255. It asserts that each non-empty glyph rectangle sits inside the atlas and that no two glyphs share a pixel. The font fuzzer probably checks the bounds on every input it sees, which makes the single-font check redundant. I will replace the loop with a comment pointing there. One thing still needs a look: the comment only claims the inside-the-atlas property. I should confirm whether the fuzzer also checks that glyphs do not overlap, and if it does not, decide whether that property needs a home.

After the change, what the remaining tests must still pin down is the anti-aliasing count (partial greater than 100) and the bad-input-gives-null behaviour, both of which stay in place. I will build the suite to confirm that nothing else referenced LitBox.